Two end-to-end test fixtures each carry their own copy of the code that builds a throwaway application bundle in the temporary home's ~/Applications. That means an Info.plist plus a copy of the test executable. The copies differ in small ways. Tests should share one way of making such an application so they stay in step and new tests can reuse it.

The Dock fixture's makeApplication builds the bundle path under home.path() + "/Applications/". It writes an Info.plist naming the executable "App" with a test.e2e.<name> identifier, and creates Contents/MacOS. It copies TESSLY_DOCK_TEST_APPLICATION into Contents/MacOS/App under EXPECT_TRUE and returns the canonical path. The folders fixture has the same body, but it returns void and uses ASSERT_TRUE. I'm moving that body into a support helper, testing::makeTestApplication(home, name), declared in support/test_application.h. Instead of asserting internally, it returns an empty string on failure. That way each caller chooses its own gtest macro, and the helper works both in fixtures that return a path and in test bodies.

The Dock fixture keeps its makeApplication wrapper. It calls the helper, checks with EXPECT_FALSE(bundle.isEmpty()) and returns the bundle. The folders test drops its wrapper and uses ASSERT_FALSE on each call. Its now unused QDir and QFile includes go, and a comment about the picker moves to the calls. I still need to check that the helper canonicalises the path as before. If the copy or the canonicalisation fails, it should give an empty string, and the existing end-to-end tests should pass unchanged.